The asset store test that checks the global script hash currently computes its expected value with GLib's checksum and Base64 routines. The generator that produces the hash also uses GLib, so the test only confirms that GLib agrees with itself. A mistake in how the hash is produced or encoded would slip through. The expected "'sha256-…'" source should be derived independently of the generator's toolchain, so that the test actually verifies the embedded value is the real SHA-256 of the built entry script. Ideally the test would also no longer need GLib.

Today the test works out the expected value in sha256_source. That function feeds the built entry script's bytes, read through built(), into a GLib SHA-256 checksum, Base64-encodes the digest with g_base64_encode, and wraps the result as "'sha256-…'". The generator hashes and encodes with GLib as well. If both sides share a wrong assumption, such as hashing the wrong bytes or encoding them in a non-standard way, the test still passes. What I want is an oracle that does not share the generator's code path.

For the digest, the most independent source I can reach from a unit test is coreutils' sha256sum run on the file in the build output folder. I can pipe it with popen, using binary mode so nothing gets transformed. I can't assume the frontend path is free of awkward characters, so I'll single-quote it and escape embedded quotes in the usual way ('\''). I read exactly the first 64 bytes of output as hex, and return an empty string on any failure. The test then asserts the digest is 64 characters long with a clear message, so a missing tool shows up as a failure rather than a confusing mismatch. The file is located as PENDREL_FRONTEND_DIR joined with kEntryScript minus its leading slash. That should be the same file built() reads, though it's worth checking they agree.

For the encoding, I'd rather not pull in another library. A hand-rolled standard Base64 over the hex-decoded bytes is short. It takes groups of three bytes, zero-pads a short final group, and emits a character for k ≤ left, padding the rest with '='. A 32-byte SHA-256 digest leaves one final group of two bytes, so there is exactly one '='. Together with the fixed wrapper, that gives the 53-character value the test already expects.

A hand-written encoder can itself be wrong, so I'll pin it against a known vector: the SHA-256 of no bytes, e3b0c442…b855, must encode to '47DEQpj8HBSa+/TImW+5JCeuQeRkm5NMpJWZG3hSuFU='. That string is the widely published CSP hash of an empty script. This check is an ASSERT, so a broken encoder stops the test before the real comparison can mislead. The existing checks on kind, length and the global scope across pages stay as they are.

With sha256_source gone, the test file no longer uses anything from glib.h. I'll drop that include and add the array and cstdio headers for the output buffer and popen/fread. The build configuration probably links GLib into this test target. That needs a look, since another test in the same target may still use it, so I'd leave the linkage alone unless nothing else depends on it.

The edge cases are mostly environmental. sha256sum may be absent on some machine, which the size assertion reports. popen output could carry a leading backslash if the filename needs escaping, which coreutils does for backslashes or newlines in names. The entry script's build path shouldn't contain those, so the 64-byte read is fine. The test should pin down that the store's single global hash equals the independently computed SHA-256 of the built entry script, in standard padded Base64.